Batch process lists cannot choose how silicon wet etching runs. Every such step etches by bond counting, and doping and ion implantation have no material-compatibility lookup. Users want each wet-etch step to pick "BCA" or "CCA" through an "Etch Model" parameter. Older lists that lack this parameter must keep etching as before. Doping and ion implantation steps need their compatible materials resolved.

Today the parameter definitions for SiWetEtching list only "Depth" as a Double. A list has no way to ask for the continuous model, so the runner always performs the bond-counting etch. Separately, compatibleProcessId has no cases for Doping or IonImplantation. Now that those steps are run, they need ids so their compatible materials can be found. I map Doping to 13 and IonImplantation to 15.

I declare "Etch Model" as a String next to "Depth", using the same S::Always as Depth. Old lists must still load, though, so the runner uses hasParameter and falls back to "BCA" when the parameter is absent. I'll put a comment at the definition so no one later turns this into a hard requirement. I need to check that the loader does not reject a list that omits a parameter marked Always. Any value other than BCA or CCA should be rejected as InvalidValue, and the message should quote the bad value. Tests should check three things: an absent model behaves as BCA (recorded as 28), CCA is recorded as 29, and an unknown string fails.